Several places in the code still release Windows handles and loaded libraries by hand. One is the shutdown-privilege helper, which closes its process token explicitly. Another is hibernation, which frees powrprof.dll through a one-off local struct. This pattern is easy to get wrong when an early return or a new exit path is added. We want these to follow the same ownership style the rest of the project is moving to, so every path releases what it acquired without explicit cleanup calls.

Today EnableShutdownPrivilege opens the process token into a raw HANDLE. It looks up SeShutdownPrivilege, adjusts the token, and then calls CloseHandle before returning the combined result. Hibernate loads powrprof.dll with LoadLibraryA and bails out if that fails. It frees the library through an ad-hoc struct Free whose destructor calls FreeLibrary, then resolves SetSuspendState and passes it to MonitorSuspend. Both work, but each invents its own release. The local struct in Hibernate is exactly the kind of one-off the project's shared owners in base/Handles.h are meant to replace. Other files are already converting token and library handling to TKernelHandle and TLibrary.

So I hold the token in a TKernelHandle, let OpenProcessToken write into it through Receive(), and pass Get() to AdjustTokenPrivileges. The explicit CloseHandle goes away. The result still comes from the same short-circuit expression, and the token now closes on scope exit. In Hibernate a const TLibrary wraps the LoadLibraryA result. Valid() replaces the null check, Get() feeds GetProcAddress, and the library stays loaded until the function returns, after MonitorSuspend, as the old destructor did. I need to check this file already includes base/Handles.h, or add the include. I also want to confirm TKernelHandle treats a null token as invalid and does not close it. A test should show that failed OpenProcessToken or LoadLibrary paths return false without releasing anything, and that the privilege result is unchanged.